Every GUI benchmark program repeats the same startup: checking for a display, forcing C numeric formatting, initialising the engine bindings, and running Google Benchmark. The copies have already started to drift. The startup should live in one place so each benchmark behaves the same way.

Right now lite_bench's main calls gtk_init_check. If that fails, it prints "lite_bench: no display (run under xvfb-run -a)" and returns 1. Otherwise it sets LC_NUMERIC to "C", calls EngineView::initBindings, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block is copied into lista_allenamenti_bench, istruttore_bench, gestione_arcieri_bench, gare_bench, bacheca_bench and contabilita_bench. They differ only in the program name, except istruttore_bench, whose hint points at scripts/gui-session. That copy is the drift I want to stop.

The shared window header in namespace tirella::bench already holds FinestraBench and giraPer, which these benchmarks use. So I'll add one inline function there that takes the name, argc and argv, and each main becomes a one-line call to it. A macro would also work, but a function is clearer. The header then needs benchmark.h, clocale and cstdio. Most binaries keep their current message. istruttore_bench will now tell users to run under xvfb-run -a, so I should check whether that hint still fits it. Each benchmark should still exit with code 1 and the correct name when there is no display, and should still parse and apply benchmark flags.